The channel windows and the program editor each talk to the charger through their own link type. Because of that, a failed conversation cannot be handled the same way in both places, and test doubles cannot be shared between them. The charger conversation should sit behind one shared port type, and the program editor should be able to report its own failed fetches and sends instead of having them reported twice.

Right now KanalLogic holds a KanalLink& that defaults to the shared link when its constructor gets a null pointer. frmKanal passes the same KanalLink* through to it, and ProgramExchange keeps a separate ProgramLink*. The two types duplicate one role. I'm merging both into a single ChargerPort. In this header that means replacing the KanalLink forward declaration and changing the constructor parameter and the m_link member to ChargerPort. The rest of KanalLogic's use of m_link is unchanged. I'm not adding a second adapter layer over the two old types, because that would keep two code paths for one charger.

Several other places have to follow. The KanalLogic constructor definition, frmKanal's header and constructor, and ProgramExchange::setLink all need the new type. Around getProgram and sendProgram, the editor opens a ChargerPort::CallerReportsFailures scope so the port stays quiet while the editor reports the failure itself. The tests' private QuietHost moves into a shared QuietKanalHost. Tests should confirm that a null link still falls back to the shared one, and that a failed program fetch or send is reported only once.